Each window test suite keeps its own copy of the same helpers for driving the game: choosing a pupil, clicking Jouer, Commencer and Vérifier, ticking timers, finishing the pause, filling a row. The look tests reach their states by setting the form's fields directly, not along the pupil's own path through the window. Focusing a field sometimes fails on a loaded machine. The look tests are also to run under a desktop's theme, with a check that GTK really uses that theme. Every suite should share one way of driving the real window.

Today the harness offers `GameWindow` with low-level input helpers and a `GameStates` fixture. `GameStates` reaches each state by writing to the form. `prepare` shows GroupBox1, stops Timer2, calls `leniveau` and toggles buttons. `start` sets `couleurJauge`, zeroes `score` and `temps` and calls `proposer1`. `endGame`, `openParameters` and `changePupil` hide and show panels by hand. Those states only look like what a pupil would reach. They skip the handlers the real buttons and menu items run, so a look test can pass on a state that clicking never produces. Meanwhile the panel and flow suites each define their own `choisir`, `jouer`, `commencer`, `tick`, `finirLaPause`, `trouverLaRangee` and `shown`, under French names and with small drifts between the copies.

I will move one copy of these actions into `GameWindow`, in English, and drive everything through the real controls. That means clicks on BitBtn1, BitBtn8, BitBtn6, BitBtn2, BitBtn3 and the parameter panel's buttons, and `Click()` on MenuItem5, 6 and 8 followed by a pump. Timers are ticked through `lcl::RunHandler`, so errors surface as they would at run time. A `Game` fixture ends the opening pause in `SetUp`, which both suites already did, and `GameStates` goes away. `Look` then derives from `Game`. I keep `endPause` (tick Timer4 until it stops) apart from `waitForPause` (pump in 20 ms steps for up to 3000 ms, then assert Timer4 is off). The flow tests need both: one skips the pause, the other lets it run in its own time.

Choosing a pupil comes in three layers. By name, it types into ComboBox1, pumps, and asserts `lignesDe` equals the name. It clears the text first if it already holds that name, because setting the same text is no change and would load nothing. With a level, it first writes the pupil file. With parameters, it also writes the `.param` file through `pupilfiles::ParameterText` and asserts `parametres` afterwards. The files go through a shared byte writer, probably from Files.h, in place of ad-hoc ofstreams. One drift I must watch is that the panel suite's old end-of-game helper also cleared `messages_`. The shared `endGame` only sets `temps` to 99 and ticks Timer2, so the panel tests that relied on the clearing need a look.

Focus is flaky because `XSetInputFocus` is asynchronous. On a busy machine the server's confirmation arrives after the first pump, so `SetFocus` lands on a window that is not yet focused. I will poll `gtk_window_has_toplevel_focus` in 10 ms pumps for up to 2000 ms before going on. The bound keeps a broken window manager from hanging the test. After the limit it just proceeds, and the test's own assertions report the failure.

For the desktop-theme runs I add a check in `SetUp`. If `DESKTOP_THEME` is set, GTK's `gtk-theme-name` must equal it. Without this, a theme that silently failed to load would let the look tests pass against the default theme and prove nothing. The string from `g_object_get` is freed through `lcl::owned::Take`, hence the Guard include. I use `EXPECT_EQ` so the rest of the test still runs. The look suite also needs a few queries, so `Shown`, `Within`, `FocusedControl` and a recursive `TreeViewIn` join the harness, along with `Wheel`. `Wheel` fakes X buttons 5 or 4 according to the sign of the notch count and pumps after each notch.

The tests should pin down three things. Each look state is reached by clicks and still matches its expected colours and places. `choosePupil` reloads when the same name is chosen twice. Under a named desktop theme, the theme in force is that theme.